Shipped print templates (retail receipt, sample receipt and document, reservation slip, purchase plan, acceptance, purchase return, price correction, settlement, stocktaking, transfer, retail price adjustment) should print every figure whole, even when values are realistically large. A six-digit price with fen, its line amount, a negative correction, a batch number, an expiry date, the document number, or a column total must never wrap or split across lines in the printed PDF. A split figure is misread on paper, so this must hold for every shipped template and must be guarded against regressions.

The existing tests render shipped templates through `pdfOf` and read the text back with `PdfText::text`. The nearest case checks a ninety-line document and its total line. Nothing checks what happens when one field holds a long figure, such as a price of 121893.27 or an amount of 243786.54. When such a figure is wider than the space the template gives its cell, the renderer probably wraps it. The extracted text then holds the figure in pieces, and a reader of the paper sees two numbers. The totals are at greater risk, because a sum over several lines is longer than any one line's value.

I want one data-driven test covering all the document templates instead of one hand-written test per template. Each row names a template and a set of field=value pairs with the figures I care about. Every other field the template mentions gets a short filler, so it cannot push the figures around. I collect the field names from the template text itself with a regular expression over the `{{…}}` tags, covering sections and inverted sections too. I skip the structural names `rows`, `rowcount`, `pjms` and `dybj`. This also lets me assert that each field I supply actually appears among the template's fields. If a row names a field the template never prints, the test would otherwise pass without checking anything, so I fail it with "is not printed".

Values that `NumberText::parse` accepts go into the data as numbers, so the template's own formatting applies, and everything else stays text. I add a second line that carries 1.01 for every figure. That makes each total differ from the first line's value. A template that prints `{{sum2.field}}` then has to show a longer total, which I compute as value plus 1.01 and format with `NumberText::formatted` and "0.00". Formatting guards against floating-point noise in the sum. The figure strings in the data are probably chosen to match how each template formats that field, for example 243787.6 for the collected amount. A mismatch there would show as a failure that needs a closer look at the template's format, not at the layout.

The edge cases sit in the data rows. The price correction carries negative price and amount and a long stock id. The settlement has a negative adjustment and a line amount with one decimal. The stocktaking uses different book and counted quantities. The retail price adjustment has a five-digit quantity with old and new prices. Receipts mix line amounts with document totals and collected money. Batch number and expiry are shared by the stock-moving documents, so I keep them in one list and prepend it.

Making the test pass probably requires widening or re-laying-out columns in several shipped templates. I still need to go through each one as the test reports failures. I also need to confirm that the reprint and copy marks passed through `ReportMarks` do not crowd the header where the document number sits.

The test should pin down that each expected figure appears as one contiguous substring of the extracted PDF text. On failure it should print the figure together with the whole text, so the broken spot is visible straight away.